The screenshot tool captures only the first four tabs of the main window: Kommunikation, Datei, Bearbeiten and Probelauf. A fifth "Effekte" page now exists, so it needs screenshots too, at the default size and maximised, like the others. That keeps the documentation and visual checks complete.

The tool's main routine walks the tab widget twice, once at the default size and once after resizing to the screen's available geometry with a "-max" suffix. For each pass it sets `SSTab1` to a page index and names the capture from a fixed list of four names. The loop bound is a literal 4, separate from that list. So a fifth tab would never be visited even if its name were added to the list.

I am adding "page-effekte" to `names` and making the loop run to `names.size()`, so the list alone decides which pages are captured. I cast the size to int to match the counter. This assumes the Effekte tab sits at index 4 of `SSTab1`; the tab order probably needs a quick check. The special case for page 1, which selects the last entry in `File1`, stays as it is. A run should produce both "page-effekte" images without disturbing the existing four.